The two standings reports, the standard one and the "Normal" one, each repeat the same code to open the standings query with the series, category and division and then run the report over it. They should share one path, so that a change to how standings are fetched is made once and both reports stay consistent.

Today TFRepSTANDING::run and TFRepSTANDING_Normal::run each call frame.run with the QryStanding query. Each passes a lambda that calls competition::parametrosStanding with input_.serie, input_.categoria and input_.division, and hands over the definition callback. Each file includes StandingData.h only for that parameter call. I want one helper in the competition namespace, next to the band helpers in StandingBands, that takes the frame, the query, the input and the definition callback. It does the same frame.run call. Both reports then reduce to one line.

This needs StandingInput declared where the helper's declaration can see it, so I'm defining it in the StandingBands header before the namespace. I still need to check where StandingInput is defined now so it isn't declared twice. The StandingData include moves into StandingBands.cpp. The header probably needs <functional> too. A test should check that both reports still bind the same three parameters and produce the same documents as before.